The dialog tests have grown repetitive: they check the same fact more than once and spell out cases that other checks already cover. A failure then shows up in several places at once, and the file is slower to read than it needs to be. The title header, the point-to-pixel font height and the About box should each be checked once, at the points where they could really go wrong: header text, geometry, font and colour, Cancel closing the dialog, and the font height's rounding at unusual DPIs. Coverage that matters must stay.

Right now the titled-dialog test gets the header in two ways. It uses `dialog.header()` and then compares that against `GetDlgItem<QLabel>` on `kIdHeader`. It then checks the font's family, weight and pixel size in three separate QCOMPAREs. On Cancel it checks `result()` and visibility separately. `pointFontHeight` loops over six tuples: three points sizes at 96 dpi, plus 120, 192 and 72 dpi. The About box test ends by clicking OK and checking for Accepted.

Most of this repeats itself. Looking the header up by its control ID is how the About box test finds its icon, so I take it from `GetDlgItem` alone and drop the accessor comparison. The three font facts belong together. Comparing them as one tuple of family, weight as an int, and pixel size against ("Tahoma", 600, 11) prints all three on a mismatch. The comment still says why the weight is 600 and not 700. Closing on Cancel is one outcome, so a single QVERIFY on Rejected and not visible is enough.

For the font height, the header's pixel size of 11 already covers 8.5 points at the 96 dpi the dialogs show at. That is the point of keeping the `logicalDotsPerInchY() == 96.0` assertion at the top. What the header check cannot reach is the arithmetic at other DPIs. At 120 dpi, 85 * 120 / 72 is 141, and dividing by 10 truncates that to 14. At 72 dpi the result truncates to 8. Those two, -14 and -8, are the cases to keep, and a QList comparison prints both on a mismatch. The 9.0 and 14.0 point cases at 96 dpi and the 192 dpi case only repeat the same formula. I need to be sure nothing else depends on them being listed. The comment should now explain the 96 dpi assumption as well as the truncation.

In the About box, the `findChildren<QPushButton*>` check already shows that OK is the only button. Clicking it to see Accepted exercises the dialog's default accept, not anything the About box adds, so I drop it. Accept through a real OK is probably covered in other dialog tests, but I should confirm that rather than assume it. The preferences and view tests are being trimmed in the same spirit, with the shared `Rgb` helper moving to a common fixture, so this file should match that style. The remaining checks still pin down the header's clipped geometry, its colour, the line and white area under it, and the wide layout with Cancel.